The constraint tests have grown long. Many checks sit one to a line, several set up state that a later step overwrites anyway, and some cases cover ground that other tests already reach. I want this file, like the neighbouring value, limits and round-trip tests, trimmed to a tighter set that still pins down the behaviours that matter: sentinels, text and number parsing, native modes, set/remove/copy, record round trips and project families. One thing is missing: nothing checks the order in which a saved project writes its pieces. A test should require that a project's constraint sets come before its constraints in the file.

Most of what I want here is compression. `SentinelsAndTextRules` first sets "W" through a table of integer texts and then sets it again to " -2.5mm" with DRC code 0 to test `FloatOf`. If I move " -2.5mm" to the end of the `ints` table, the loop leaves "W" holding that text with DRC code 3. Then one `GetConstraint(...) * 100 + drc` check expecting 103 covers both the return value and the code, and the following `FloatOf` check still sees -2.5. The same trick already appears earlier in the test, where 55 is expected. I also drop the `TextOf`/`StrOf` checks on "M", the extra `SetConstraint` call and the "1e300" infinity case, since `ExpectSentinels` covers "M".

In `NativeModes` with native mode off, I replace the loop over three names with one string comparison: the three `TextOf` second values concatenated must equal "TRUE2.500000-40". That relies on `TextOf` returning a pair whose second member is a `std::string`, which `P(0, "")` suggests, but I should confirm it before relying on `+`. I check the DRC code only on "I" now. In native mode I merge related expectations into single `EXPECT_TRUE` conjunctions: `GetConstraint` returning 0 with DRC code 3, int and string views of "I", float and string views of "R", and the bool and string views of "B". I know a conjunction gives a less specific failure message. I accept that here because each pair describes one stored value.

In `SetRemoveAndCopy` I drop the string set that `SetBoolConstraint` immediately overrides, and the `BoolOf` check. The instance count, the kept constraint and the state after removal each fold into one line. I also drop the null-source copy and the native-off copy into a third element, keeping the copy's name order and the "still a real value" check on "R". The whole `SetAndGroupMembers` test goes. The `SConstraintSet` and `SConstraintGroup` paths are also exercised by the project families test, which creates sets and groups and reads them back after restore. I should still confirm that it doesn't lose anything unique, such as the refusal of a duplicate key. I also drop the override reload in `InstanceAndOverrideRecords`, keeping the saved-lines check.

The new coverage goes in `ProjectConstraintFamilies`. After `session->Save` succeeds, I read the file back and require that "\nS1\n" appears before "\nWIDTH\n", with the message that a project's sets are saved before its constraints. Matching whole lines with newlines on both sides avoids hitting substrings of other names.

One edge case: `std::string::find` returns npos when the text is absent. A missing "S1" makes the comparison fail, which is right. A missing "WIDTH" would let it pass, though later assertions on `GetConstraint("WIDTH")` after restore would catch that. Also, `ASSERT_NE(q, nullptr)` becomes a guarded lookup, so a null project yields a null `s2` and the existing assertion on `s2` stops the test.

Finally, for the loose project I keep the comment that an unattached project deletes its definitions, moved onto the allocation line, and drop the group creation. The test stays about set and constraint cleanup. The other test files get the same treatment, so this file should read consistently with them afterwards.